When an event handler sends lines to several connected peers, each write goes out on its own, in between the bookkeeping for each recipient. The peers therefore get the event's output in dribs, and some of them wait behind work that has nothing to do with them. I want all of an event's peer sends to go out together once the event's work is done, ahead of its logging. Order must be kept: a later close, raised event, client-link send or shutdown must never overtake a line sent before it, and a line sent just before a close must still arrive.

Today SendToIncoming caches the UTF-8 of the last text and then calls m_Peers->Write straight away. If the write succeeds, it reads m_Peers->Unsent for that index. When the backlog is over m_MaxUnsentBytes it logs the reason and calls CloseIncoming(index, false). Otherwise it calls NoteSent to queue the DataSent. So a handler that sends to all peers does one write per peer, each followed by its own bookkeeping. The logging is already batched through EventBatch::Defer, so the event's heavier tail runs when the scope ends. The socket writes do not wait for that; they are spread through the event instead.

My plan is this. When EventBatch::Active() is true, SendToIncoming appends an entry to m_Burst holding the index, the bytes and the text. It registers one flush per event, using a flag so it only registers once. Outside a scope it writes at once, as it does now. I will not use plain Defer for the flush, because the deferred logging would then run first if it was registered earlier, and the point is that the bytes leave before the logging. EventBatch needs an "ahead" queue that RunPending drains before anything else. It must do so even when a flush in the normal queue defers new ahead work while it runs, since a log flush that sends again should still have those sends go first. Cancel has to clear both queues.

FlushBurst swaps the pending vector out and writes every entry in one loop. Only after that does it do the per-send follow-up: the unsent check, the possible close, and NoteSent. Splitting it this way means one peer's overflow close cannot come in between the other writes. The follow-up has to look the connection up again in m_Incoming and skip it if it is gone or no longer open, because by flush time it may have closed. A failed write skips the follow-up, as before. FlushBurst clears m_BurstDeferred first, so a send made during the flush can register again. EventBatch lets a key that has already run be deferred again in the same pass.

Ordering against everything else the control does is the subtle part. Post has to flush first, or a raised event would overtake the DataSent of an earlier send. CloseIncoming has to flush first, or a line sent just before a close would be dropped by the close. A send on the client link has to flush first, so the two streams keep their order. Shutdown has to flush before it bumps m_Epoch. The destructor already calls Shutdown, which flushes, and then it must Cancel its key so that no pending callback still holds a dangling this. CloseIncoming can be re-entered from the follow-up step, but by then the burst has been swapped out, so the nested flush finds nothing and returns.

The header comment about TCP sends writing inside the call needs to describe this exception. The class also needs the entry struct, the vector and the flag.

For tests: inside a Scope, send A to reference 3, B to all, close reference 4, then send C to reference 3. After the scope closes, with no event loop run, the first peer should already hold exactly "A\r\nB\r\nC\r\n". The closed peer should have received "B\r\n" before it closed. The DataSent and close events should come out as A, B to 3, B to 4, closed, then C. Separately, the EventBatch test should check the pass order: ahead work first, then the logging, then ahead work deferred by the logging, then the rest. It should also check that DeferAhead outside a scope runs immediately.